The fake host's failure injection can only make a project-suite function fail from its very first call. That makes it impossible to test a walk that breaks partway through, for example after a few items or layers have already been read. Tests need to choose the call where a named function starts failing, with every later call failing too, until the failures are cleared. Also, AEGP_GetInstalledKeyFromLayerEffect cannot be made to fail at all today.

Right now m_failures maps a function name to a PF_Err. Injected is a const lookup that returns that error on every call. So a failure hits the first call, and a project walk stops before it ever reaches the branch I want to test, such as the instance's composition or its later paint. GetInstalledKeyFromLayerEffect also never checks Injected, so a test has no way to break it.

I'll store a small record with each failure: the error, plus a count of calls still to serve normally. FailFunction takes the count as an extra parameter that defaults to 0, so existing callers keep failing from the first call. Injected serves calls and counts down while the count is above zero. Once it reaches zero, it returns the error on every call until ClearFailures. Because it now decrements, Injected can no longer be const. A count per function name is simpler than a global call index and matches how the tests name functions. I also add the Injected check to GetInstalledKeyFromLayerEffect. A test should pin down that with a count of 2 the first two calls succeed, the next ones fail, and a call after clearing succeeds again.